Pluto in the analytic ephemeris only covers 1549-12-21 to 2100-01-24. Outside that window it gets longitude and latitude 0. It is also computed geometrically, with no light time, aberration or nutation, and its distance is always reported as 0. Charts outside those centuries therefore lose Pluto, and inside them it disagrees with reference positions by a few arcseconds. Pluto should be available across 5401 BC to 5399 AD like an apparent planet, with a real distance in AU. Callers should get a clear list of the bodies that have no position at a given instant.

Today `PosicionesAnaliticas` leaves Pluto at 0, 0 outside 1550–2100, and Pluto's distance is always 0. It reports unusable bodies through a `std::bitset<chart::kTamanoArreglo>` named `sinPosicion`. The Pluto path is geometric, referred to the mean equator of date and turned to the ecliptic with the chart's obliquity. The reference test against the Swiss Ephemeris has to special-case it with TRUEPOS/NOABERR/NONUT. Now that pluton.h carries the long representation, Pluto can run through the same light-time loop as the planets. I'll factor that loop into `IterarTiempoLuz`, which takes a callback that may return nothing, so it stops the iteration when Pluto falls off its tables. Pluto then gets aberration and nutation too, the special case in the reference test can go, and Pluto's distance becomes a real AU value.

For the result I'm replacing the bitset with a `std::vector<int> cuerposSinPosicion` of chart indices. It is easier to compare in tests and doesn't tie the engine header to the array size, so the header includes `<vector>` instead of `<bitset>`. `MarcarSinPosicion` rebuilds its bitset from the vector, so its behaviour stays the same. Tests should check three things. Instants just outside the new bounds (-251179.0, 3693270.0 and -1000000.0) must give 0, 0, not retrograde, and a list of exactly `{kPluton}`. Former out-of-range instants such as 2287184.4 and 2000000.0 must now have a position and an empty list. Near the end (3693268.0), the retrograde test should look back one step instead of forward.